When a volta covers the last measure of a system, its right end should stop just inside what that measure's closing bar line segment actually draws on the volta's own staff. At present it probably measures against the segment's whole box, which takes in things on other staves. The volta can then overshoot its bar line and look misaligned. The end point should sit half the volta's line width short of the right edge of that staff's content in the closing segment, and a test should lock this in.

The end of a volta on a system's closing measure comes from the volta's line position at its end grip. My understanding is that this position takes the right edge of the whole closing segment, which is a box spanning every staff, rather than the shape of that segment on the staff the volta belongs to. In a multi-staff score like the piano fixture, anything wider on another staff pushes the volta's end outward. Using the segment's shape on one staff is better than nudging the whole-box result by a fixed amount, because the overshoot depends on what sits on the other staves. The staff to use is the one reported by effectiveStaffIdx on the volta's back segment. The layout code itself still needs a look to confirm exactly where the whole box is read.

The test has to work out the expected value the way the layout should. It builds a 24-measure score, calls computeTicks on each measure and lays it out. It takes the last measure of the first system that is not a vbox and places a volta there on track 0 with ending 1, then lays the score out again. Next it finds the left segment at the volta's tick2, limited to end bar line, chord-rest and start-repeat types, and steps back through segments at that same tick to prefer the EndBarLine. The expected x is the segment's x plus its measure's x plus staffShape(staffIdx).right(), minus half of lineWidth times spatium. It also checks that the end grip falls in that measure's system.

There are two edge cases. The back segment must exist, and its staff index must not be nidx, so the test asserts both first. Cleanup matters too: before removing and deleting the volta, I detach each spanner segment from its system, iterating over a copy of the list, so nothing keeps pointing at freed segments.